Code outside the legend needs to know whether a point lies on a given channel's legend entry, for example when deciding how a click on the plot should behave. Today it can only get the rect where the name was last drawn, and it must repeat the legend's own hit rules. Add a per-channel hit query on the legend, and on the plot for all of its legends, that follows exactly the rules the legend itself uses.

Right now TkPlotLegend::GetObjectAtPoint walks FItemList and treats an item as hit when its channel still exists, is VisibleInLegend, and P falls inside item.LegendRect. ChannelLegendRect gives callers only the rect. Anyone using it would also have to check VisibleInLegend and whether the legend is shown, and that check could drift from the rule above. So I'll move the per-item test into a private static ItemHit. GetObjectAtPoint will use it, and so will a new public EntryHit(Channel, P), which also requires Visible() and matches items by channel pointer. The plot host gets a LegendEntryHit override that asks every object of kind kpokLegend. That way a plot with several legends answers correctly.

The base host interface probably needs the matching virtual declaration, and that still needs a look. Tests should check these cases: a point inside an entry hits; a hidden legend misses; a channel not VisibleInLegend misses; a channel that has been freed, so its pointer is null, misses; and GetObjectAtPoint still returns the same channel as before.